The clamping test for the edge alpha slider also checks ordinary in-range values (100% and 50%), so it tests more than its name says. It should cover only out-of-range clamping, keeping the suite lean and each failure easy to read.

Today PercentOutsideTheSliderClampsToTheAlphaRange feeds sliderToAlpha 150% and −10% and expects 255 and 0, which is the clamping its name promises. It then also asserts that 100% maps to 255 and 50% to 127, which are in-range conversions, and finishes with the alphaToSlider round-trip checks. Those two in-range assertions don't belong here. If in-range conversion ever broke, this test would fail under a clamping name and point the reader the wrong way. The nearby suites are being trimmed too, leaving the checks they drop to the real plug-in's tests.

I'll drop only the two in-range sliderToAlpha assertions and leave the clamp checks and the alphaToSlider checks as they are. Before I do, I need to confirm that another test pins 100% → 255 and, more importantly, 50% → 127. That 127 shows the conversion truncates rather than rounds, and I don't want that behaviour to lose its only check. If nothing else covers it, it should move to a test about in-range conversion rather than simply vanish.